The copy and destination windows are getting wired up, and copying needs to tell whether two paths name the same physical file. Comparing path strings misses hard links, symlinks and different spellings of one file. Without this check, a file could be copied onto itself and get truncated or lost.

The platform file helpers cover copying, read-only toggling and exact size, but nothing says whether two paths are the same file on disk. Comparing normalized strings or canonical paths is tempting, but canonicalization handles symlinks and still misses hard links. Case or mount quirks can also fool it. On POSIX, the device and inode pair from stat is the real identity. So I'll return it as a string of st_dev and st_ino joined by a colon. Callers can then compare two values with plain equality, and it also works as a map key.

An empty path or a failed stat returns an empty QString. Callers must not treat two empty results as a match, because nonexistent destinations are the normal case. That needs a look where the copy logic uses it. I go through QFile::encodeName so non-ASCII names reach stat correctly, and I include sys/stat.h. Tests should check that a file and a hard link to it give equal values, that a symlink matches its target, that two distinct files differ, and that a missing or empty path gives an empty string.